Saving a track over an existing file is risky today. If the write fails partway, for example on a full disk, the old file is already gone or cut short. A failed save should leave any existing file exactly as it was. Also, KML exports carry no per-point times, so other tools cannot see when each point was recorded. Dated points should come with their times.

The header says that WriteTrackFile writes the fixes in the format named by the path's extension, and that it throws "Cannot write track to <path>: <reason>" on failure. The doc comment says nothing about what happens to a file already at that path. Writing straight into it means a half-finished write leaves a damaged track. I'll write into a new file beside the path and replace the target only once the whole track is written. A failed write then leaves the existing file untouched. The temporary file must be removed on failure, and the replaced file should keep the old file's permissions. The test gets a small RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG, the way a full disk would make it fail.

That test checks several things. After the failure, the old content is still there and the folder holds exactly one entry. After a good write, the file size equals the GpxOf output and the owner read/write permissions are kept. For KML, the dated points are written again as a gx:Track, each with its time. Undated points stay in the line only. The gpsbabel test is updated to expect the line points untimed and then the dated points with their times. The header comment is updated to describe both behaviours.